Saved documents that contain colour, move or global animations do not load them back, because the class factory has no entry for those class names. Such objects are probably lost or fail on read. They need to be recognised by name so that pages with them round-trip like the other animation kinds.

The factory is a constant table, kFactory, that maps class-name strings to Create<T> functions. It already lists TDAminateRotateCube, TDAminateTrace and TDAminateVisible, along with buttons and constructions, but nothing for TDAminateColor, TDAminateMove or TDAminateGlobal. Those classes live in a separate header, AminateMore.h, which this file does not include yet. I add the include and three entries next to the other animation entries. The key strings must match the class names exactly, because the lookup is by name. I keep Create<T> as the way to build them, rather than a special constructor path, so they are built the same way as every other type.

It still needs a check that each class has the constructor Create expects. The benchmark builds TDAminateMove with extra arguments and TDAminateColor with a controller, so the default form may differ. A test should create each of the three classes by name through the factory and check that a saved page holding them reads back with the right types.